The score reading counts every module row as a 32nd note. A quarter is therefore always eight rows and a 4/4 bar always 32 rows. Most tracker music runs four rows to a beat at speed 6, tempo 125, so these songs come out at the wrong written tempo: ♩ = 62.5 instead of the ♩ = 125 a musician would count. Note values come out doubled in density for the same reason, and songs in three get barred as four. The reading should decide per song how many rows make a quarter and how long a bar is, so the tempo mark and note values match the music. Where the module's speed or tempo commands change, that change should also be marked.

Today everything is built on the fixed constants ROWS_PER_QUARTER (8) and ROWS_PER_BAR (32). find_bars starts a bar at pattern rows 0 and 32, plus wherever the walk leaves the pattern's row order. find_tempos reports quarter_bpm directly. absorb_small_rests folds gaps of up to ABSORBED_REST_ROWS (3) into the previous note. value_covering rounds long unlooped notes up to multiples of eight rows. The drum spelling passes raw row offsets to spell_rows. All of these assume that a row is a 32nd note. That only holds for music written in the editor's own grid. The common tracker layout of four rows per beat is written at half its tempo with doubled values.

The fix is to make rows-per-quarter a property of the reading, stored in ScoreReading, and to derive the bar length from it.

To choose rows-per-quarter, I group the rows by their row rate (60 / row_seconds) and take the rate that sounds for the most seconds. The preferred value is four rows a quarter. It becomes eight when fewer than PAIRED_ROWS_ODD_SHARE of onsets fall on odd rows, because then the music moves in pairs of rows. I keep the preferred choice if the resulting beat lies between SLOWEST_BEAT_BPM and FASTEST_BEAT_BPM. Otherwise I pick, from 2, 4 or 8, the in-range choice nearest the preferred one, breaking ties by nearness to ♩ = 120. If none of them is in range, I take the choice nearest the range.

For bar length, I look at runs played in pattern order that start at a pattern's row 0. If more of those rows fit three quarters without fitting four, the bar is three quarters. Otherwise it is four. Runs entered mid-pattern are ignored because they say nothing about the bar.

I am not rescaling every row to 32nds inside the reading. The walk, the notes and the bars all stay in played rows, and only the writers convert rows to 32nds. That keeps the row indices that other code uses unchanged. The MIDI writer probably needs ticks per row computed from rows_per_quarter. Its static assert has to allow 2, 4 and 8 rows as whole numbers of ticks, and 3-row values too. Drums are the one place in this file that spells values. There I scale the offsets by k = ROWS_PER_QUARTER / rows_per_quarter, call spell_rows in 32nds, and divide back. I clamp the result to at least one row, because a 32nd at k > 1 would otherwise become zero rows. The rest threshold becomes "shorter than an eighth" in real rows: rows_per_quarter / 2 - 1. With 2 rows a quarter that is zero, so no rest is absorbed at all, which is correct.

find_tempos has to use beat_bpm and still emit a change whenever speed or tempo commands change, even when the bpm stays the same. That is so the writers can carry the raw speed and tempo for a faithful round trip. TempoChange gains commands, speed and tempo, and the MusicXML writer puts them in an other-play element. ReadNote also gains the track and the raw period, and midi now comes from pitched_key, declared in the header so other code can share it.

Tests should cover several cases:
- A speed 6 / tempo 125 module with onsets on odd rows gives four rows a quarter and ♩ = 125.
- An editor-style module with only even-row onsets gives eight rows a quarter.
- A song whose patterns break after 48 rows, read at eight rows a quarter, gets three-quarter bars.
- A row rate that is out of range picks the in-range choice.
- A speed command that leaves bpm unchanged still produces a tempo entry with commands set.
- Drum values never come out as zero rows.